The `play` command can only play a song from its start to its end, as vornel_player does. It shows that player's progress output, and Escape stops it. When I am working on a song, I want more control from the terminal. I want a live status line, and keys to pause, jump between order entries, and mute or solo channels. I want to start partway in and to loop. I also want to hear the song again from the same place after I edit its file. When output is not a terminal and none of these options is given, the command should keep behaving exactly as it does today.

Today `play` takes one path and calls `loadPlayableSong`. It drops the parsed song, because the player reads the block itself. It then runs the player with `verbosePlayerSettings`, with `reportSilentPlayback` turned on. The command holds a single static string for the song. Its footer promises vornel_player's progress output, Escape to stop, and a notice on standard error when no sound device opens. Nothing else can be configured, and the output never reacts to being on a terminal.

I'm replacing the string with a small arguments struct. It holds the song, the range options, `--loop` and `--watch`. For the range I reuse `addRangeOptions` with `RangeOptions`, which the render command also gets in this round, so start, mute and solo are spelled the same way across commands. I'm passing `false` for what is probably the end-of-range part, since an end point makes less sense while playing interactively. That still needs a check against the helper's signature. A `changesThePlay` method reports whether any option asks for more than the plain play. If stdout is a tty, or any option is set, I hand the song I already loaded to `playInteractive`. Otherwise I keep the old path as it is. That way, scripts that pipe `play` see the same output as vornel_player, and there is no silent change.

`--watch` needs to reload the song from disk. I pass a small `reload` function that runs `loadPlayableSong` again and returns the song, or null with the error filled in. The session reports the error as its status message and doesn't abort. Standard input cannot be watched, so `--watch` with `-` fails up front with a clear message and status 1. A load failure on the first load keeps printing the error and returning 1. The parsed song now has to survive into the interactive path, so the `reset()` moves below the branch. The footer gets rewritten to describe the keys and the status line. It also says that mutes given on the command line are exact while changes during play fade, and it still mentions the silent-device message.

The other work lies elsewhere: the interactive module with `InteractivePlay`, `playInteractive`, the session and display classes, and a platform that supplies `openStream` and `nextKey`. Tests should pin down a few things. A non-terminal run with no options must take the old vornel_player path. Any option must route to the interactive path even when output is not a terminal. `--watch -` must be rejected before any read. A bad song file must still give exit status 1 with its error.